The test meant to show that Randomize seeds from the current clock proves too little. Calling it twice at the same moment and getting equal seeds would also pass if the clock were ignored. The test should fail unless the seed really follows the clock's time.

Today RandomizeTakesTheCurrentClock sets a FakeClock to 777, installs it, calls Randomize twice and expects the same RandSeed both times. A Randomize that wrote a constant, or that left the seed alone, would pass that just as well. So the test pins nothing about where the seed comes from. I want it to pin two things. First, a later moment gives a different seed, so I advance the clock by 1 ms and expect the seed to change. Second, the same moment gives the same seed again. For that I set the clock back to 777, reset the seed to 0 with SetRandSeed, and expect the value first seen at 777. Clearing the seed first means equality can't come from leftover state.

I set the time after installing the clock, so the installed clock reads 777 when Randomize runs. One edge case: a 1 ms step only counts if Randomize reads the clock at millisecond resolution or finer. That is probably the case, but I still need to check it. The test still uninstalls the clock at the end with SetClock(nullptr).